The portable real power `puissance80` returns the true x^y rounded once to 64 bits. The x87 path works differently: it takes ln x, multiplies by y, then takes e^, rounding each step. So the two paths can disagree in the last bits, and the double a learner sees can differ. The portable power should instead give e^(y × ln x) with each of the three operations correctly rounded to 64 bits. The tests should pin that value down.

Today `puissance80` forms the product y·ln x in the wide `Tgrand` type. It checks whether the magnitude reaches 2^15 and, if so, returns zero or infinity. Otherwise it feeds the product to `expGrand`, so the result is the once-rounded true power. That is more exact than the hardware, but it is not what the hardware computes. I want the power built from the same three steps as on the x87, each rounded to 64 bits. `ln80` and `exp80` are already correctly rounded, and the multiply of two `Treel80` values probably rounds to 64 bits as well. So `exp80(ln80(x) * y)` gives exactly "each operation rounded". I don't need a special wide-precision variant. The explicit overflow branch can go if `exp80` already sends arguments past either end to infinity or zero; I should confirm that in `exp80`. The guards for NaN, negative, zero and infinite x, and infinite y stay as they are.

In this test, the two known power values become those from MPFR doing log, mul and exp at 64 bits with round-to-nearest, 0x83621b1c43a89539 and 0xfd9590ef7e15dc09. The comment on the test now says the power is defined that way. The MPFR comparison test needs a reference that follows the same three steps. It also needs input draws that look like what learners type: two-decimal x and y.